A control's container in the dialog layout tables is the position of its frame in the table, with a special value meaning "the window". This is fragile. Inserting, removing or reordering a control silently moves other controls into the wrong frame, or leaves them at the window's corner, and the tables are hard to read or share. A control should name the frame it stands in by that frame's control identifier, wherever the frame sits in the table, including a frame inside another frame. A container that names no control, or only the control itself, should mean the window and must not hang or crash. The layout tests should cover this.

Today `ControlDesc::container` is read as an index into the table. In the test table the frame sits at position 0, so the check and option buttons pass 0 as their container, and the option button meant for another container passes -1. The sound-layout helper checks `d.container < table.size()` and then indexes the table directly. The People dialog's table shows the risk: its list box names container 10 because the list frame happens to be the eleventh entry, while the identifier 10 belongs to a different frame, the person frame. A reader has to count rows to see which frame is meant, and one added control breaks the link without any warning.

I want the container to be the frame's control identifier, with a named constant, `kNoFrame`, for the window, so no bare -1 stays in the tables. `PixelRect` then has to find the frame by identifier instead of by position, and it has to follow the chain outward, because a frame can itself stand in a frame and its offset adds up. I also considered keeping indices and adding a check that they point at frames, which the helper partly does already. That still ties the meaning to row order, and the dialog tables are moving into their own functions (`SettingsDialogControls`, `PeopleDialogControls`) where identifiers from shared headers are the natural vocabulary.

The edge cases belong in `PixelRect`'s lookup. A container id that matches no control should fall back to the window, not index past the end. A control that names itself must not loop forever. The walk should stop and keep the control's own size. A frame may come after the controls it holds, so the lookup cannot assume frames come first. Nested frames need the outer frame's offset added as well as the inner one's.

In this test file, the shared `Table()` gets an explicit frame identifier chosen so that it is not a valid index into the table (20). A lookup that still goes by position then fails instead of passing by accident, and I will say so in a comment. I also stop setting the checked flag through `t[3]` after the push. I build that option button first and push it once it is complete, so no position is hard-coded there either. `DefaultsOfNewControls` switches from -1 to `kNoFrame`. The existing pixel expectations for the OK button should not change, since it stands in the window.

The new test, `AControlFindsItsFrameByIdentifier`, builds a table of labels and two frames at 96 dpi. An outer frame at 1440 twips (96 px) holds an inner frame at 150/300 twips (10/20 px), and the inner frame is listed after the control that stands in it. That control's rect must add both offsets plus its own 1/2 px. The inner frame's rect must add only the outer offset. A window-level control must sit at its raw position, a control naming 99 must be placed as if in the window, and a control naming itself must come back with a width of 10, meaning the call returns and the size is intact.

Outside this file, the sound-layout helper has to resolve containers by identifier: an `IndexOfId` lookup that asserts the id exists and that it is a frame, then computes the frame rect from that index. The Settings and People tables have to pass frame identifiers instead of positions. The remaining dialogs' tables and any other callers that still pass indices probably need the same change, and I still need to check them.